The debug form, which lists record fields, has no single check for whether a field or header name carries a secret. It would show secret members as plain values, and bank account numbers are not treated as secret at all. Fields like these should be left out of such listings.

Today the file keeps two name lists. secretMembers() holds Token, Password, PrePittedPassWord and AdyenApiKey, which RedactSecrets probably uses on JSON text. IsSecretHeader compares a name without regard to case against secretHeaders() only. A screen that lists fields by name, such as the debug form, has nothing that covers both lists. BankAccount is in neither list, so it would be shown as is.

I will add IsSecretName. It returns true when IsSecretHeader matches, and otherwise compares the name without case against secretMembers(). This reuses both existing lists and keeps one source of names, so I don't need a third list that could drift. I will also add BankAccount to secretMembers(), which means RedactSecrets redacts it as well. The declaration goes in the header, and the debug form still needs a look to switch to the new check. A test should pin down that names in mixed case match, for example "bankaccount" and "PASSWORD", that a header name matches, and that ordinary field names do not.